Opening a document and saving a favorite right away stores options the plug-in never passes to the job, such as PG_NUMBR=0, because the session leaves them at 0 while the standard settings hold real values. For the same reason, every opening is marked "<変更>". The authentication settings also count as a change, although every preset keeps them from the session. Favorites and the changed mark should cover only options that actually reach the job. When the defaults file cannot be read, choosing the standard settings or "標準に戻す" should change nothing, instead of setting every option to 0, and the user should be told once.

Today `SetOptionKeyList` keeps every non-null key it is given. `LoadDefaultSetting` copies the file into `m_Default` and writes it to the session, but leaves `m_Current` alone. So for any key the session does not carry, the current settings hold 0 while the standard settings hold the file's value. `IsModified(-1)` then reports a change on every opening, and a favorite saved at that point records the 0. `ComparisonText` leaves out only the password keys, so the authentication settings also register as a preset change, even though `ApplyPreset` copies them back from the session for every preset. `ApplyPreset(-1)` also runs when `LoadDefaultSetting` has failed, and then copies an unfilled `m_Default` over everything.

I could skip uncarried keys separately in the saving code and in the comparing code. Filtering once in `SetOptionKeyList` with `IsCarriedOptionKey` is simpler, because every later use of `m_OptionKeys` then agrees. In `ComparisonText` I also skip keys listed in `favorites::AuthenticationKeys`. `LoadDefaultSetting` should copy the defaults into `m_Current` and then read the session on top, so that uncarried options stay at their standard values for the window and the job. It should also record that loading succeeded. `ApplyPreset` returns false for a negative index when nothing was loaded. Applying a favorite still works without the defaults file. A one-shot flag lets `CCommonDlg::OnPresetSelChange` warn only the first time. `DoModalPrintOptionSettingUI` passes nullptr as the defaults when they are unread. I still need to confirm that the setting window handles a null defaults pointer as intended.

Tests that used PG_NUMBR as the example stored key must switch to a carried key such as CL_GAMMA. The test that expected OT_USEICC to count for the mark must now use a different key. A new test should check three things: the key list is reduced to carried keys, a standard document opens unmarked, and uncarried options in the current settings equal the standard settings. It would also be worth checking that `ApplyPreset(-1)` returns false, changing nothing, without a defaults file, and that the notice is given only once.